The command line can now take a laser beam width, so outer cuts are offset outward and inner cuts inward by half of it and the parts come out as drawn. The main window has no way to set this. A user of the desktop app who wants kerf compensation has to switch to the command line. They need a kerf entry in the left column, near the material choice, and every template run from the window should use it. If the typed value can't be used, the user should be told where problems already show, not left guessing.

The left column in MainWindow::buildLeftColumn is laid out with fixed geometry. The material box sits at y 303 with height 24, and the preview starts right under it at 329 with height 248. The status line sits at 579. Each widget is registered with stretch_ so it follows window growth. I'll put a KerfField built on wb_ directly under the material box, at 329 and 22 high, and move the preview down to 353. Its height drops to 224, so its bottom still ends at 577 and the status line stays where it is. The kerf field gets the same stretch rule as the material box: its right edge follows growth, its height stays fixed.

The value has to reach the workbench before a command runs, as the command line does when it sets wb.kerf. I'll call kerf_->apply() at the top of the try block in perform, after commitOpenEditors and livePreview_->follow. I could write on every keystroke, but that would push half-typed text into wb_. Applying only when a template is made matches how the other editors are committed. Because apply sits inside the try, a refusal thrown there should probably land in the same error path as other command failures. That needs a look. For input the field turns down by itself, I'll connect kerfRefused to PreviewWidget::showProblem, so the message shows where other problems already appear.

The header needs a forward declaration and the kerf_ member. Tests should pin down three things. An accepted value reaches wb_.kerf when perform runs. Bad input raises kerfRefused and the preview shows it. Widening the window stretches the kerf field without moving it vertically.